When a range request lands well beyond what the growing cache copy holds, the proxy sends it to the host as its own range request. A host that never advertised byte ranges may reply 200 with the whole body. The full body up to the range then gets fetched a second time. For such hosts the request should wait for the copy instead.

Today from_copy returns nullopt whenever plan.offset lies more than kFarAhead beyond copy->arrived(). That hands the request to the host as a separate, streamed range. It only pays off when the host actually honours ranges. If the host doesn't, the answer is probably a 200 with the whole body, which means downloading again everything the copy is already fetching. The host says whether it serves ranges in the response head that GrowingCopy::begin already reads. I'll record it there, next to the length and content type. It is written under the same mutex and read through a locked accessor, since from_copy reads it from other threads. Then the far-ahead bypass also requires that flag. A missing header defaults to false. Any mismatch also means false, including "none" and a list like "bytes, foo".

I could probe the host with a range request and react to a 200. That costs a request and the bytes it wastes. Trusting Accept-Ranges is cheap and already in hand. The comparison has to be case-insensitive: the header value has exactly five characters and each lowercases to match "bytes". Surrounding whitespace is probably stripped by header() already, which still needs a look. I'll update the comment on kFarAhead, and the header gets the new accessor and member. Tests should pin these cases. "Accept-Ranges: bytes" or "Bytes" with a far-ahead range goes to the host. A missing header or "none" makes the request stream from the copy. A near range always streams from the copy.